The Japanese names of the quest fields (国, 地域, クエスト, 場所, 条件) are typed out separately in several places: the import comparison, the edit pane's titles, record composition and the flag captions. They can drift apart. Each field should have one name that every screen and message uses.

Right now changedFields builds its ImportedChange entries from a local kTakenNames array. That array runs in parallel with kTaken, so the two have to stay in the same order and the same length by hand. The same strings are written again in the edit pane tiles and in composeRecord, and the flag captions are written again in storeFlag. Elsewhere I'm moving to a single per-field caption lookup, fieldCaption, which is keyed by QuestField. So here I can drop kTakenNames and ask fieldCaption(kTaken[k]) for the caption. This keeps the index loop, and the name can't fall out of step with the field anymore.

For the five taken fields the captions have to come out identical to the old strings, so any imported-change labels stay as they were. A test should check that changedFields reports 国, 地域, クエスト, 場所 and 条件 for those fields. It should also check that fieldCaption gives the flag fields the longer flag captions rather than the column titles.